Several source files drift from the project's agreed formatting style. Some lines run past the column limit, braced initialiser lists have inner spaces, continuation lines are aligned inconsistently, and operators sit at the start of wrapped lines. The code should be brought back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In CArchiveYears::HasCalls the query text is built with QStringLiteral(...).arg(table) on a single line that goes past the column limit. Other files have the same kinds of drift. There are overlong QStringLiteral calls, brace lists written as { x } instead of {x}, and continuation arguments to Dialogs().Message that are not aligned under the opening parenthesis. Wrapped string concatenations also put the + at the start of the line instead of at the end.

The fix is to move the .arg(table) call onto its own indented line rather than to restructure the query or pull the SQL into a constant. Any rewrite beyond whitespace would mix a behavioural risk into a style-only pass. The statement text, the two bound date strings and the exists check stay exactly as they are. No test should need to change. The existing tests, including whatever probably covers HasCalls, should pass unchanged, and running the formatter again afterwards should produce no further edits.